Several source files each carry their own copy of the same ASCII case-folding helpers: lowercase and uppercase of a char, case-insensitive equality, and a case-insensitive prefix test. Keeping these copies in step is error-prone. We want one shared definition that every file uses, with the same behaviour as today.

This registry-format file defines its own LowerAscii and StartsWithNoCase in its anonymous namespace. StartsWithNoCase returns false when the string is shorter than the prefix. Otherwise it compares each byte after folding only A–Z, so non-ASCII bytes pass through unchanged. Nearly identical copies of LowerAscii, EqualNoCase and Lower live in the registry code, the reg tool and the store checker. The record cursor has its own UpperAscii plus a SameName that does the same job as EqualNoCase under another name. I am moving all of these into one platform header and deleting the local copies, rather than leaving each file its own private version, so they cannot drift apart.

Here I only drop the two helpers and include the shared header. That only holds if the header provides StartsWithNoCase with the same name and semantics, which I still need to confirm, along with every call site in this file. Folding in the record cursor changes from upper to lower. That makes no difference for equality, because only letters are mapped. A test should pin down the case-insensitive prefix match, the false result for a string shorter than the prefix, and that bytes outside A–Z compare exactly.